The file list offers no way to open a folder row or to go up to the parent folder. It cannot even tell the folder tree to choose a folder by path. Users need that navigation. It should move the tree exactly as a click does, so the list follows, and a folder that has gone missing should be reported to the user.

The runtime wrapper exposes two calls into the directory tree library: treePath reads the chosen folder through kTreeCurrentPath, and rereadTree refreshes from disk through kTreeReread. The library already has kTreeSetPath, which takes a control and a path and returns a logical. Its comment so far describes it only as used by tests and start-up. Nothing in the wrapper calls it, so the file list cannot ask the tree to choose a folder.

I'm adding setTreePath next to treePath. It follows the same pattern: call kLibDirTree with the control value and text(path), then return asBool of the result. I'm routing navigation through the tree instead of refilling the list directly, because choosing a folder fires the tree's folder-changed event the same way a click does. That keeps the tree and the list in one state. A false return means the tree has no such folder, probably because it was renamed or removed. The caller reports that case. The header declaration and the enum comment need updating to match. A test should check that choosing an existing folder makes the tree report it as chosen, and that a missing path returns false.